Downloads cannot be marked as resumable, so partial data is not kept from one run to the next. Transports also cannot be told how often to retry a transfer that fails for a network reason, or how long to wait first. Both controls are needed on the common download interface, so callers can ask for them whatever the transport.

Right now CDownload::DownloadObserved takes only the remote name, the local path and an observer. Nothing on the interface configures retries for network failures, so a caller cannot ask for partial bytes to survive across runs or set a retry policy. I want the resumable flag as a parameter of DownloadObserved itself, not as a separate setter, so that it applies to each transfer. The retry policy is a per-transport setting, like SetStallLimit. It takes a number of extra attempts and a first pause, and the pause doubles before each further attempt.

For this FTP header, I add the bool to the override and implement SetRetryPolicy as an empty inline body for now. The FTP implementation ignores the flag, and HTTP does the same. DownloadManager forwards resumable to the current job. Every caller of DownloadManager::DownloadObserved probably needs updating. A test should check that the flag reaches the job and that the FTP and HTTP overrides still compile and start transfers as before.